The query builder emits identifiers that are reserved words, such as a column named "order", without quotes, so the generated SQL fails on PostgreSQL and SQLite. Schema names are also left bare. Generated queries should quote reserved words, whatever their case, as well as schema qualifiers. The end-to-end builder tests should cover this so a real server proves the SQL runs.

Right now the PostgreSQL end-to-end test builds its customers table with only id and name, and it expects the schema to appear bare, as public.customers and public."Order Items". The generator quotes only names that need it because of spaces, case or a leading digit. Nothing in these tests checks a name that is legal in form but reserved, like order. A query that selects and groups by such a column would be sent unquoted and rejected by the server. I want both the select list and the Group By to come out as cus."order", and the schema to come out as "public". The unit cases in the other suite pin down keyword quoting in every case, including driver-reported extra keywords like LIMIT and GLOB.

For this test, I add an "order" int column to customers. The expected select line becomes cus.name, cus."order", SUM("Ord"."Total"), and the expected grouping becomes cus.name, cus."order". The from line now quotes "public" on both tables. The SQLite fixture gets the same column, so it probably needs matching expectations, and its choice list will now include cus.order. Running against a live database is the point: the test must confirm the quoted query actually executes, not just that the text matches.